When an atomic whole-file write fails, callers only get a message string such as "cannot write <path>: <reason>". A caller that wants to word the failure its own way, like the product-file copier, has to pick that string apart or show it as-is. The error number behind a failure should be available to callers, so they can report it consistently without parsing text.

Today AtomicFile's Create, Write and Finish each build `*error` with ErrnoMessage from a step, a path and errno, and then drop the number. ProductFiles::CopyFile routes those strings through ReplaceError. Its own copy failures already go through Fail(error, to, errno), so the same copy can report two differently shaped messages. Reading errno after Create or Commit returns is not reliable. Write and Finish call Discard() after the failure, and its cleanup can overwrite errno. So I record the number at the moment of failure. A private Fail(step, err, error) sets m_nErrno and the message, and every failure site calls it before Discard. ErrorNumber() exposes that value and is 0 before any failure, with m_nErrno initialised in the constructor. The message text stays the same, so existing readers of `*error` see no difference.

WriteFileAtomically and CreateFileAtomically get an optional `int* err` defaulting to nullptr, so current callers compile unchanged. Their shared body becomes one helper that fills `*err` only on failure. CopyFile then uses Fail(error, to, out.ErrorNumber()) for both AtomicFile failures and no longer includes ReplaceError.h. Whether ReplaceError still has other users needs a look. A test should check three things. Create in a missing directory should leave ENOENT in ErrorNumber() and `*err`. A null `err` should be accepted. CopyFile's wording should match between a create failure and a copy failure.